Drawing a frame is spread over separate overlay objects, each of which the caller has to wire up with its own painter and pixel wrapper. The window also draws blast rings, grab marks and the info table apart from the scene painter. Frames should be drawn in one place from a single description of what they show, with the caches kept together. The blast sprite test should keep checking that the sprites match filling each blast in place, and that their memory stays bounded.

The blast test currently builds a BlastOverlay, wraps the image in ImagePixels, opens its own QPainter and calls overlay.Draw. It then checks overlay.HeldBytes() against BlastOverlay::kMaxBytes. The view is a ViewMapping built from four numbers, 150, 120, 5 and 1, which probably means a centre, a scale and a ratio. The drawing code is moving. The scene painter now keeps one set of draw caches (disc and blast sprites, walls, text tables) behind an image-drawing object. ViewMapping is now made from a PictureSize and a camscale. So the test has to build its view as ViewMapping(PictureSize::OfImage(300, 240, 1), 5), which should give the same centre as before. It also has to draw through an ImageDraw over the image and a DrawCaches, calling DrawBlasts. I keep one DrawCaches across all formats and radii, as the one overlay was kept, so the cache is exercised as images change.

The test must still pin down the same two things. The result is pixel-identical to DrawBlastsReference for each image format and each radius, including 7 units, which at 5 pixels per unit is past the sprites' size. And the blast cache's held bytes stay at or under BlastSprites::kMaxBytes. The ImageDraw goes in its own scope, so that any painting is done before the comparison. The includes change from the blast overlay header to frame_picture.h and image_draw.h.